The van Rijn transport codes 5 and 6 give nonsense on the edges of their range. Still water, and any flow below the threshold of motion, is handed a bed load, because the stage is taken in magnitude. Steep torrents carry nothing, because the bed-form roughness past a stage of 25 swamps the depth. The load should follow van Rijn: no motion, bed or suspended, at or below the threshold; a load above it; and a transport stage set by the grain roughness alone, with bed forms only between the threshold and wash-out. The reference tables and tests should match.

Today flow_of computes the bed-form stage T1 as the absolute value of (u*² − ucr²)/ucr², and the transport stage T the same way. A flow below the threshold of motion therefore gets a positive stage, as if it were the same distance above it. Still water ends with a stage of exactly 1. The old test StillWaterAndNoShearVelocity even pins that down as a nonzero bed load. On top of this, vanrijn_roughness adds a bed-form roughness to 3 d90. Its height, 0.11 (25 − T1) h (D50/h)^0.3 (1 − e^(−0.5 T1)), goes negative past 25. The roughness still comes out positive, and for the mountain torrent it grows beyond twelve depths. Then the Chezy number 18 log10(12 h/ks) is not positive and the tube carries nothing.

Both failures come from the same misreading. van Rijn's transport stage is that of the grain shear velocity, whose Chezy number uses the grain roughness 3 d90 alone. Bed forms describe the bed, but they do not feed back into the stage that drives the load. Also, a negative excess means the grains stay put. It is not a mirrored excess. So I make both stages signed. I compute C from 3 d90 only, over the tube's hydraulic depth A/W. When T ≤ 0 I set T_21 to 0 and f.moves to false, and I keep the isfinite guard. With C no longer tied to the bed forms, its failure case shrinks to a depth at or below a twelfth of the grain roughness. That is still checked and still carries nothing.

I could clamp the bed-form roughness instead and keep it in C. But that keeps the wrong physics, and a torrent would still be judged by forms that the flow has already washed out. So I replace vanrijn_roughness with vanrijn_bedform_height(T1, h, D50). It returns the published height for 0 < T1 < 25 and 0 everywhere else, including negative and NaN stages, because the test is written as !(T1 > 0 && T1 < 25). Its result goes into f.Db, which the suspended part of code 5 probably still uses for its reference level. I should check that use once the height can be zero. The header comments for both codes have to say the new rule.

Edge cases matter here. Still water and a zero slope must give zeros on both codes, since code 5 adds nothing suspended without shear velocity. A sluggish flow must carry nothing. So must a steep but slow tube, where the slope's shear velocity is large but the grain shear velocity is small. A sand river well above the threshold must carry a load in each class. The English-unit path test needs a "below the threshold" case in place of "no Chezy number", because that route out is now rare.

The reference tables in the test change. The mountain torrent now transports on every tube, including tube 2, which used to give zeros. The sand bed values drop, because bed-form roughness no longer raises the stage. These numbers have to come from an independent recomputation, not from the code itself. The BedFormHeight test should check a zero height at −3, 0, 25, just past 25, 40 and 300, and the published formula at 0.5, 10 and 24.9.

Schoklitch codes 7 and 17 take their excess discharge in magnitude in the same way, and they get the same fix: no load at or below the critical discharge. Their reference tables zero the classes past the crossing. In the metres-against-feet comparison, code 7's tolerance probably has to go from 0.2 % to 0.5 %, because classes just above critical carry the deck's rounding in a small excess.